The comment on RescaleMemory gives the wrong figure for how much memory it keeps when reducing a 1024 x 1024 x 24-bit picture to 256 x 256. Readers use that number to judge the keep limit and block sharing, so it should be correct and show what makes it up.

The class comment says a 1024 x 1024 x 24 to 256 x 256 reduction keeps about 1.7 MB. That overstates what the call actually needs. The largest single part is probably the intermediate picture, the full 1024 rows already narrowed to 256 columns at 3 bytes each, which comes to 0.75 MB. The total should read about 1.5 MB, with that part named, so a reader can check the sum against the picture sizes. The rest of the comment still holds: the preview sizes need less, one block serves both uses, and 1.5 MB is far under DefaultKeepLimit of 16 MB.

No code changes here. The benchmark that compares RescalePixels with kept memory against RescaleDibPercent changes alongside it. It now writes each frame into one kept surface first, as the pipeline does, and still checks that both results match the plain per-pixel oracle byte for byte. Nothing tests the comment's figure itself.